The API layer still reaches outside itself. The client a request is made on behalf of comes from the CLIENT_ID environment variable. The server state change takes a human description and prints results to the console sinks itself. The server and tag API objects share the vague name "Group".

I want the assumed client passed in explicitly on the API context, and the API-level state change reduced to the request itself. Presenting the outcome belongs to the command layer. Each area's API object should be named for its area. Requests sent must stay byte-for-byte the same.

The request table test runs a list of cases. Each case carries a name, an optional client id, a lambda that makes one API call, and the exact path and query string expected. Before each call it sets CLIENT_ID on the fixture's environment, with an unset value read as empty. The calls go through admin::server::Group and admin::tag::Group. The state-change case calls changeState with a client id, server name, state and a description, "Rebooting". The expected query for that case carries only client_id, name and state, so the description never reached the wire. It was only used for what gets printed afterwards.

The underlying problem is that the API code has two hidden inputs and one hidden output. It reads an environment variable to learn the assumed client. It also writes to log and out sinks hung off the context. The e2e harness shows where the context is heading: no env, log or out; an environment name set directly; and a notice callback for one-line notices. Printing a state change's result moves to a model-level function that takes the description and an explicit pair of streams. Once that happens, the API's changeState has no reason to accept a description. The test therefore has to stop priming an environment variable and set the client id on the context instead.

I could keep the environment abstraction and just inject a map environment, since the fixture already does that. But the client id would still arrive by lookup inside the API rather than as a plain field anyone constructing a context can see and set. A direct field is easier to reason about in tests and in the console. For the same reason I'm not keeping "Group" as the type name. server::Group and tag::Group read identically at a call site and say nothing about what they wrap. Naming each after its area, Servers and Tags, costs only mechanical edits to callers.

So in this test I rename the case field to say what it now is, the assumed client, and assign it to f.context.clientId. A null entry must still become the empty string, preserving the old "unset reads as empty" behaviour. Otherwise cases with nullptr would leak the previous case's client id into the next call, because the fixture is shared across the loop. Every Group construction becomes Servers or Tags. The volume-groups lambda no longer fits on one line after the rename and needs wrapping. The state-change call drops its fourth argument. The fixture presumably needs a context member with a clientId field; that still needs a look in the shared fixture header.

Other callers move in step. The unwrap tests, the GetServer refusal tests and the e2e contract suite all construct the renamed types. The server implementation now routes through a shared call helper, given a local refusal function that maps "Not Found" refusals to ErrServerNotFound. The e2e harness gains a helper that drives the model-level state change against its own sinks, so the printed output is still checked somewhere.

What this table must pin down is that none of the refactoring changes what goes over HTTP. Every expected target stays exactly as it was. That includes the state change, still sent to /1.1/server/change_state.json with client_id=42&name=web1&state=reboot. It also includes the default sort_dir=asc and sort_by=name on server listings and the form-encoding of "web 1" as web+1. The cases that supply "99" as the assumed client keep doing so, so a path that depends on the context's client id is still exercised through the new field rather than the environment.